Every search, sample and type/token run rewrites its search text and context filters for the corpus encoding once per corpus file, and for filters with word boundaries that takes milliseconds each time. The only relief is a small cache shared by the whole process behind a lock, which empties itself once it fills. The filter reach is recomputed for every file with no caching at all. Each run should prepare these once for each corpus encoding it actually uses. An encoding changed in the preferences during a run must still apply from the next file.

Today `plan.arguments` in `runSample`, `runSampleRegexContext`, `SearchRun::run` and `runTypeToken` is called per file with that file's preferences. Every call other than those of `runTypeToken` runs `paddedPattern(patternForCorpus(...))` and, for the context filters, `patternForCorpus(..., PatternUse::ContextFilter)` plus `filterReachArgument(readFilterReach(...))`. The cost is hidden inside `patternForCorpus` by a static map keyed on pattern, encoding code and use, guarded by a mutex. It holds up to 16 entries and clears itself completely when it reaches that size. `readFilterReach` sits outside that cache, so the reach of both filters is read again for every file.

The cache belongs to the wrong place. It is process-wide state that all runs share, so concurrent runs contend for one lock and can evict each other's entries. A context-filter search alone can put several entries in it per encoding, so the limit of 16 is easy to hit. The things worth reusing all belong to a single run and depend only on its inputs and the corpus encoding. So I want the memory to live in the run. `patternForCorpus` goes back to being a plain function with no lock, no map and no limit.

The plan is a small per-run memo, `WrittenPerEncoding<T>`, built from a function of the encoding code. The run asks it for the value that goes with `prefs.str_pm_encoding`. In the search and in the regex-context sample, T is a struct holding the padded search pattern, both filters as the script takes them, and both reaches. Computing them together means the reach is also paid for once per encoding rather than once per file. In the plain sample, T is just the padded pattern. In the type/token run it is the converted `\w` filter. Keying on the encoding, and not storing a single value fixed at the start of the run, keeps the existing behaviour that a newly committed encoding takes effect from the next file.

There are edge cases to watch. In `SearchRun::run` the filter fields should be filled only when `m_inputs.contextFilters` is set, and the unfiltered tail must stay exactly as it is now. In the regex-context sample, the filters keep their leading space and are trimmed before they are written. The memo is a local that `plan.arguments` captures by reference, so I need to confirm the pipeline never calls the arguments after the function returns. `filesAtOnce` suggests the arguments may be called from several threads, so I need to check whether `WrittenPerEncoding` guards its own storage and whether the reference it hands back stays valid while other encodings are added.

The test should run a search over two files, starting in `ansi` and switching the preferences to `utf8` once the first file is done. It should run both with and without context filters, using "caf." and a posttext filter "n.ir". Since "." is one byte under ANSI and a whole character under UTF8, both files yielding "café" and "nöir" shows that the patterns were written again when the encoding changed.